Every fighter pose is defined in its own builder function: a default-constructed Pose with fields overwritten one by one. The poses are hard to compare by eye, and they lean on hidden defaults. The poses should be easy to scan side by side and to edit, and each should state every one of its values itself. The shared guard stances used by the title screen should stay available.

Right now Pose carries defaults for lean, headTilt, all four limbs, grip and weaponAngle. The lift field is also used in drawFigure to raise a figure above the bottom edge of its picture. Each pose is a builder like heroStand() that starts from a default Pose and overwrites most of the fields, so some values come from the struct and some from the function. I want Pose to be one row of a table: each const pose is written in a single aligned aggregate line giving lean, tilt, near arm, far arm, near leg, far leg, grip and weapon angle.

To make a missing value obvious, I drop the defaults on those fields. gripOffset and droppedAt keep their {0, 0} defaults because most rows don't use them. I remove lift, so drawFigure has to rest the body's lowest point on the picture's bottom edge with no offset. I need to check that no remaining pose or caller still sets lift. The poses declaration turns heroGuard, swordGuard and gunGuard into extern const objects, and the title screen uses them without calling them. A test should render the figures and confirm the sprites match their previous output.